Every copy of the saved-progression library copies each entry in full, with all of its chords. This happens when a document takes its own copy, when the background read hands over what it found, and when a save is merged. As libraries grow and more windows share one, this costs time and memory for data that almost never changes. Copies of a library should share their unchanged entries. Changing an entry in one copy must never show up in another. These background-read tests need updating to work with entries held that way.

Today `SavedLibrary::entries` and `AppState::savedProgressions` are vectors of plain `SavedProgression` values. Tests reach fields directly, as in `entry.name`, `l.entries.back().folder` and `l.entries[3].id`. `LibraryFile::findEntry` returns an iterator, so `renamed->chords` names the progression itself. Copying a `SavedLibrary`, as `auto changed = library;` does in the restored-state test, duplicates every progression and every chord vector. The same cost comes up wherever the app hands a library between the background reader, documents and the writer.

The plan is to hold each entry in a `LibraryEntry`, a small handle to a shared, read-only `SavedProgression`. Copying a library then copies handles, not chords. Reading goes through `->`. Sibling tests use `e.get().get()` to reach a raw `const SavedProgression*`, so the handle probably wraps a shared pointer to const. Writing goes through an explicit `editable (entry)` that hands back a mutable progression. I expect it to detach the entry from other holders first, but I still need to confirm that in its implementation. I prefer this to a bare `std::shared_ptr<SavedProgression>`. A bare pointer would let any holder mutate an entry that another document or an in-flight read also sees, which is exactly the cross-talk these tests guard against. Keeping the value type and adding move-only tricks would not help either: the copies are real and wanted, only their cost is the problem.

In this file the changes are mechanical, but each one matters. `idNamed` compares `entry->name` and returns `entry->id`. The table of actions applied before the read lands checks `l.entries.back()->folder` and `l.entries[3]->id`. Where `findEntry` returns an iterator, the progression now sits one step further in, so I use `(*renamed)->chords` and `(*theirs)->name`. `one.entries.resize (1)` still works on a vector of handles, and `one.entries[0]->id` feeds `deleteSaved`.

The edge case I care most about is the restored-state test. It copies `library` into `changed` and appends a chord to entry 3 before writing it as another process. With shared entries, a plain mutation would leak into `library` as well. `idNamed (library, "Song 4")` would still find the same id, but the premise of the test would silently change. Going through `editable (changed.entries[3])` keeps `library` as the window saw it. That is what lets the later check on the written file mean something: it expects "Song 4" with three chords, and expects this window's save kept beside it under a name starting "Song 4, mine". The same reasoning applies to the sharing test, which edits through `editable (*LibraryFile::findEntry (...))`.

Beyond this file, the `entryIds` and `chordIds` helpers and the `named` lookup take `std::vector<LibraryEntry>`. `sameWhenWritten` is called with a dereferenced handle. Every place in the app that assigns into an entry's fields has to switch to `editable`. The merge and update paths need a look to confirm they never write through a shared entry. Helpers like `textsOf (entries, &SavedProgression::id)` also need to work through the handle.

The tests should pin down four things. Actions taken before the background read lands still apply in order, with the same names, folders and chords as before. A renamed entry is the same entry rather than a copy, and it keeps its three chords and its "Jazz" folder. A state restored before the read keeps its entry while another process's edit is preserved beside it. And editing one copy of a library leaves the other copies untouched.